The JSON reply-tree reader refuses a body whose tree would pass a byte budget, but nothing outside it can see what it counted. The tests only check acceptance against the default 64 MiB budget. Nothing shows that refusal happens exactly where the count crosses the budget, whether the body comes in one array or in pieces. Nothing shows that the count matches what the allocator really hands out. I want the reader to report what it counted for a read, and tests that pin both properties down for body shapes whose tree is many times the body's size.

Right now `readJsonTree` takes a body and a `maxBytes` budget and returns an optional tree. Internally it charges every block a value takes: slots, array storage at its capacity, object nodes and keys, text storage, and both the old and new storage while an array grows. It gives up once the charge would pass the budget. The caller learns only yes or no. The test helper `readInPieces` always passes `net::kMaxReplyTreeBytes`, so the pieces path can never be checked against a tight budget. The accounting could be off by a block, or it could drift from real allocator use, and no test would notice.

The reader therefore has to hand its figures out. I'll give both overloads an optional out-parameter that carries two numbers. One is the peak the tree reached while it was built, which is the figure held to the budget; for a refused read it is the count that passed the budget. The other is what the finished tree holds. The parameter defaults to null, so existing callers don't change. `readInPieces` gains the budget and count as defaulted parameters and forwards them.

I considered exposing the accounting class for direct testing, but that would only exercise arithmetic. Reading real bodies end to end is what matters. The first test reads each shape with no limit (`std::numeric_limits<std::size_t>::max()`) to get its peak. It asserts that the peak exceeds the body length, so the shapes really are dense. It then reads with a budget equal to the peak and with a budget one byte less, both as one array and as pieces split at a third of the body. At the peak, the tree must equal the unlimited one and report the same peak. One byte under, the read must fail, report a peak above the budget, and report zero held bytes. The zero matters because the header now promises that a tree that would pass the budget takes no memory, since an over-long body is counted before anything is built.

For shapes I want the ones where tree overhead dwarfs the bytes: arrays nested 50 deep, `[1,1]` pairs, bare numbers, short texts, empty objects, and objects with one member. Each is repeated enough to reach roughly a megabyte or two of tree and wrapped as `details` in a reply object. The test also checks the element count, so a silently truncated read can't pass.

The second test compares the held count with the allocator's own view. With glibc I can take `mallinfo2` before and after the read and compare the change in `uordblks + hblkhd` with the held bytes. The tolerance is 0.1% plus 8192 bytes, enough for page rounding of a separately mapped block and a few freed blocks kept in the thread's cache. Under the address sanitizer the allocator is not the C library's and `mallinfo2` means nothing, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that case, and on non-glibc platforms, the test skips with a reason instead of passing vacuously. The `__has_feature` check must sit inside its own `#if` under `defined(__has_feature)` so compilers without it still preprocess cleanly.

Outside this file, the reader needs a small budget object that tracks the running count and its peak. Its count also needs to be copied out to the caller on both the success and refusal paths. I'll also check that the tree built at exactly the budget isn't refused by an off-by-one: the charge must compare with `<=`, not `<`.